Calls that resize the capture buffer or build the glyph table can fail and report it, but callers drop that result. A failed resize then goes unnoticed and later steps run on empty slots. Make dropping the result a compile-time warning, and have every caller check it.

ResizeCaptureBuffer returns false, and leaves both slots empty, when the extent exceeds kMaxSlotPixels. Callers throw that result away: the test helper Read, the data-generation tool's main loop, and the DPI-awareness screen-capture test in this file. If the resize ever fails, StoreInSlot and capture run against empty slots. The failure then shows up somewhere far from its cause. Marking the declaration [[nodiscard]] lets the compiler point out every such site, so I do that rather than hunt through callers by hand.

Once it is nodiscard, each call site needs handling. In this screen-capture test a failed 3-by-3 resize makes the rest of the test meaningless, so ASSERT_TRUE is right: it stops the test instead of going on. The Recognizer::Read helper returns a value, so it uses EXPECT_TRUE. The generator tool returns 1. The tool's BuildGlyphPatterns and UpdateCaptureBufferSize results also probably deserve checking there, so I check them too.